The call-back number rules put a helper in their public interface that nothing outside needs: the routine that turns a number into international form. That widens the class for no reason. Judging a number also works out why it falls outside the default even when every number is accepted. Separately, the start-up slider options check "a whole number within limits" by hand, repeating a check the command line code already has privately. I want the class interface narrowed, no work done for the accept-everything case, and one shared whole-number check, with no change in behaviour or messages.

Today `CallBackNumbers::international` is a public static member, declared in the header with its doc comment and defined at the bottom of the source file. It keeps a leading "+", turns "00" into "+", puts `kItaly` before a national number, and returns anything not dialable unchanged. Only `judge` calls it, as far as this file goes. Before removing it from the class I still need to check that no test or other caller uses `CallBackNumbers::international`.

I will make it a plain function near the other helpers (`isPrefix`, `isOrdinaryItalian`), with the same body and comment, and drop the declaration from the header. That brings a naming clash: `kindOutsideDefault` and `isEmergency` both name their parameter `international`, which would shadow the free function. Nothing breaks, but it reads badly and may draw shadowing warnings. I will rename those parameters to `e164`, which says what they hold. In `judge` the local stays `inInternational`, so it does not clash.

In `judge`, `kindOutsideDefault` runs before the switch on `m_kind`, even though `Kind::Any` returns an empty judgement and ignores the result. I will check `Kind::Any` first, compute the kind only after that, and then handle `Kind::ItalianOrdinary`. `Kind::Prefixes` falls through to the existing prefix match. A chain of ifs keeps this short, but it loses the compiler's check that a switch covers every enum value. With three kinds and the prefix case as the natural fall-through, I accept that. The emergency check still runs first for every kind, so emergency numbers keep `Verdict::Emergency`.

The second part is the whole-number check. The command line source has a private `wholeNumber(value, minimum, maximum)` in an anonymous namespace. `StartOptions::read` repeats the same `toInt` check with bounds inline. I will move `wholeNumber` to the start-options header next to `longName`, define it in that source file, and remove the private copy. The command line file probably already includes that header, but I need to confirm it still compiles. `read` then takes an optional and stores `*value`. Both bounds stay inclusive, and the error text built from `longName`, the limits and the raw value stays the same.

Tests should show that behaviour has not changed. For the number logic: "+" numbers pass through unchanged, "00..." becomes "+...", bare digits get +39, and non-dialable text comes back as it is. `judge` should give the same results for all three kinds, including emergency numbers under `Kind::Any`. For `wholeNumber`: exactly the minimum and maximum are accepted, one beyond either is rejected, and non-numeric text gives nullopt. A slider option given an out-of-range value should still produce the same error message.